On first start, the supervisor account is always created with the name "SUPERVISOR", whatever login was typed. The log-in list shows users by name, so the supervisor sees an entry they never chose. The supervisor should be listed under the login they entered.

DatabaseSetup::populate creates the supervisor through SP_INSERT_USUARIO. It passes the trimmed supervisorLogin as PUS_LOGIN, but hard-codes PUS_NOME to "SUPERVISOR". The log-in list displays users by name, not by login. So after first start the only entry reads "SUPERVISOR", while the person setting up typed something else. The simplest fix is to pass the same trimmed login as PUS_NOME. The first-start answers don't carry a separate display name, and adding a name question would widen the wizard for little gain. Trimming matches what goes into PUS_LOGIN, so name and login stay consistent.

The test that checks the created database should pin this down. With the login "chefe", RUS_NOME should read "chefe". I trim the stored value in the comparison because the column may be fixed-width padded. The hash, rights and other supervisor checks should stay as they are.